In the Light modes every plotted point is coloured by sampling two gradients, speed and angle, and adding the two colours. Each sample searches the stops on its own and runs its own scalar fast-path tests, so the cost shows up in the render's hottest loop. I want one way to get the sum of two gradient samples that costs much less per point. It must give exactly the bits that adding two ColorAt results gives today, NaN and infinite colours included. Several render threads must still be able to sample the same gradients at once.

Today advanceWith works out the turn, calls speedGradient.ColorAt and angleGradient.ColorAt, and adds the two colours. Each ColorAt finds the first stop at or above t by searching keys_. It then takes the fraction from the lower stop's position and inverseSpans_, and runs detail::fraction's range and midpoint-margin tests. Next comes detail::mixColors for the three components, and only if something fails does it fall back to gradientMixColors. All of that happens twice per point, one scalar lane at a time, even though the two lookups are independent and the same shape.

I'll move the per-stop work off the sampling path. For every place t can land, I build a GradientSegment ahead of time. It holds either one colour (before the first stop, after the last, or an empty gradient) or the two stops' colours widened to double, with the lower position and inverse span. It also records which components are zero at each end. Facts that make the fast path invalid (a non-finite colour, or a non-zero lower component whose sign bit differs from the upper one) turn into a NaN inverse. That way the fraction test fails, and the slow path, which just calls ColorAt twice, gives the answer. For a constant segment, an all-ones mask forces f to 0, and the upper is stored as -0 so a zero of either sign survives the mix. With that data, both lookups can share SSE2 registers: one fraction lane per gradient, the six mixes in three pairs, and the rounding test as a compare of each mix scaled up against the same mix scaled down, each converted to float.

To find the segment quickly I add a table of cells over (0, 1). Their count is a power of two, so t * cellCount_ is exact. Each cell holds the first stop whose key is at or above the cell's start, and lookupKeys_ ends in +infinity, so the forward walk always stops. !(t > 0) sends NaN and non-positive t to segment 0, and t >= 1 goes to the last. A cell with no stop above it holds kPastEnd, and I clamp that to count(). I could instead build the table lazily on the first sample. I reject that because workers sample concurrently and sampling must only read. So every change to the stops has to update the lookup: the default constructor and Clear rebuild it. An insertion refreshes the segments around the new stop and at both ends, and the cells above it. The full layout is redone only when cellsFor changes, that is, when the stop count outgrows the current cells. Simplify and anything else that edits stops_ probably need the same treatment, and I still need to check each of them.

Points that need care: NaN positions, which already have keys_ chosen from a neighbour, so the lookup keys must come from keys_ and not from positions. Also subnormal and huge colours, and zeros, where the mix is exact whatever the rounding test says: a zero lower always, a zero upper when 1 - f has no low 24 significand bits. The integer midpoint test reads the low 29 bits of each double lane, measured against 2^28 and kMidpointMargin, to match detail::fraction. Without SSE2 the fast function returns false, so the slow path carries everything.

The other side is to replace the two ColorAt calls in the orbit target with sumOfColorsAt. Its turnPositions helper probably goes too, if the per-point budget now lies elsewhere.

Tests should compare sumOfColorsAt with the component sums of two ColorAt calls, bit for bit. A NaN sum may come from either operand. They should use random gradients whose components are mostly 0, 1 or unit floats, but sometimes negative, subnormal, huge, infinite or NaN, sampled at t inside, at, and outside the stops, including NaN t. They also need the built-in ramp, gradients grown one stop at a time past a cell-count change, and gradients after Clear and Simplify.